The main editing window (TfrmEdit) exposes most of its working state as public data members. Tests reach straight in and read or assign the form model, the parameter lists, the loaded image, the config origin, the chosen language file, the language file list, the default config path, the service-view flag and the device link. Every caller is tied to how the window lays out its storage, and any test can quietly change state behind the window's back. The window's state should be private and named as such. Callers should get to it through a small set of accessors. The document-related pieces (form, lists, data, origin) should be grouped so they can be reached as one unit. Behaviour must not change, and the existing tests should keep checking the same things.

At present the tests treat TfrmEdit as an open struct. They compare `w->ServiceView` and `w->LanguageFile` directly, iterate `w->Form.controls()`, drive combos through `w->Form.setIndex`, assign `w->ConfigOrigin = OriginDefault` and `w->Data.FileName = fileName` before calling `UpdateCaption`, and check `w->Lists.RadioProtocols` after a language is applied. The constructor, `SetCompanionWindows` and `FormCreate` use the same bare names: `Form`, `Language`, `Lists`, `LanguageFiles`, `DataFolder`, `ConfigFolder`, `OpenSaveDirectory`, `ShippedFolders`, `frmSelectDevice`, `frmWait`, `frmAbout`. Nothing shows which of these belong to the edited configuration and which are the window's own plumbing.

My plan is to make these members private with a trailing underscore: `language_`, `languageFiles_`, `dataFolder_`, `configFolder_`, `openSaveDirectory_`, `shippedFolders_`, `frmSelectDevice_` and so on. The configuration itself (Form, Lists, Data, and the origin, which I rename from ConfigOrigin to Origin) goes into one `document_` object. Tests keep the access they actually need through accessors. `Document()` returns a mutable reference, because the caption and decoding tests really do need to set Origin and Data.FileName and push values into Form. `LanguageFile()`, `LanguageFiles()`, `DefaultConfigPath()` and `ServiceView()` are read-only, and `Link()` hands back the device link so the device test can call `setDriver`.

I considered a full setter/getter for every document field, but that would grow the class surface for no benefit. Form already has its own API, and the tests that write Origin are standing in for what a file load would do. A single mutable `Document()` reference is honest about that. It also means each test changes mechanically, by prefixing `Document().` (with ConfigOrigin becoming Origin) or appending `()`. For the language, path and view flags, the tests only ever read them, so those accessors return values or const references and callers lose the ability to assign them directly. That is the point of the change.

Some cases need care. `QCOMPARE(w->Document().Origin, qint32(OriginDefault))` still needs Origin to stay a qint32 so the comparison types match. The `QVERIFY(w->Document().Origin == OriginNone)` check also relies on the enum comparing against it. `ConvertMemoryToForm` takes Data.Image, Form and Lists as separate arguments, so the device test now passes three `Document()` sub-objects; the reference must be stable, not a copy, or the conversion would write into a temporary. The same goes for `std::copy` into `Document().Data.Image` and for `Data.TakeSnapshot()`. The range-for over `Document().Form.controls()` must likewise see the live form.

Everything else that touched the old names has to be updated in the same step. That means the constructor's `setLanguage` and `setMessageSink` wiring, `SetCompanionWindows` and its EntryRefused lambda, and all of `FormCreate`. Probably the rest of the window's implementation file and the other helper files that reference Form, Data or ConfigOrigin need the same treatment, along with the startup/default-config test and the device test. I'll rebuild and search for remaining bare uses rather than trust the list.

Tests should continue to pin exactly what they do now: the service-view rows follow `ServiceView()`; a missing language leaves `LanguageFile()` empty and the ini untouched; the language menu lists the three shipped files in order; switching to Svenska retranslates combos while keeping indices and typed text in the document's Form; and the caption follows Origin and Data.FileName. `DefaultConfigPath()` must still resolve to `Default_PIR.pir` in the config folder. No expected value changes; only the access path does. That is the evidence that the encapsulation did not alter behaviour.